Copy and paste in a Unicode document currently goes through the TSCII path. A copy is put out as TSCII bytes and converted Tamil, and a paste is converted as if it were going into a TSCII document. A Unicode document's text should be copied and pasted exactly as it is. Pastes from TSCII documents or other programs should arrive as proper Unicode, keeping their formatting where that is possible, so that text is never garbled when it crosses between documents.

Today selectionMimeData takes only a cursor and always produces Tolvan's TSCII bytes and Unicode Tamil made through the bridge, plus the private rich text for selections up to kMaxFormattedCopy. The editor's insertFromMimeData sends everything through insertTolvanMimeData, which works byte for byte on TSCII. In a Unicode document the text is already Unicode, so running it through TSCII can change it.

I will add an optional `unicode` flag to selectionMimeData. When it is set, the copy carries the UTF-8 text exactly under a new private type, kUnicodeMimeType, plus plain text and HTML for other programs; TSCII documents take that as an ordinary Unicode paste. For pasting I will add insertIntoUnicode, which the editor calls for Unicode documents and falls back to QTextEdit when nothing was inserted:
- A Unicode copy goes in exactly, with its formatting only when the formatted fragment gives the same text.
- A TSCII copy is converted run by run so each run keeps its format, and Tamil runs take the caller's font families. If a vowel sign sits in a differently formatted run, converting run by run no longer matches converting the paragraph whole, so in that case I drop the formatting.
- Anything else is inserted as the Unicode it is, as HTML only when rich text is accepted.

Tests should pin down a Unicode→Unicode round trip, TSCII→Unicode matching the bridge's output, and the split vowel-sign case.